Answers to fallback messages currently run in the web view as a whole, not in the frame that posted the message. On a page with several frames, an answer or an error report can end up in a frame that did not ask for it and reach that frame's callbacks. Fallback message text also has no size bound. Callers should now be able to hand the check a way to reply in the posting frame only, and every answer and error should go there. A message text above the request limit should be refused with a readable "console.error" in that frame, and nowhere else.

Today check_fallback_message looks up the web view by label and drops the message if none is found. It then reads the envelope. An unreadable envelope is reported through webview->evaluate. A page address that boost::urls::parse_uri rejects drops the message. Otherwise the answer is sent by a respond lambda that captures webview->evaluate. That evaluate is tied to the web view, not to the frame, so nothing confines the callback script to the frame that sent the message. The handle cannot know the frame, so the only fix that fits is for the caller to pass in a reply callable already bound to the posting frame. It can be called from any thread, at most once. Every script this function emits, the "console.error" reports and the callback_script answer alike, then goes through it. A missing reply is treated like a missing web view, and the message is dropped.

While I'm here I also add a size check before reading the envelope. The environment gets a request limit that defaults to the shared maximum. Text strictly larger than the limit gets a console.error that states its size and the limit; text of exactly the limit size goes on to be read. I also replace the boost URL parse with the project's Url::parse, and I move the parsed Url into request->page_address. Origin now holds a pointer to request.page_address. I still need to confirm that the request outlives every use of origin in check_request.

Every caller of check_fallback_message has to supply the reply callable, so the platform glue still needs a look. The fuzz target should pin down the contract. A message for an existing web view gets exactly one script in its page: either console.error, or an answer through runCallback. A wrong bridge key leaves the page nothing and writes one line to standard error. An unknown web view is dropped silently. No bridge key ever shows in a script or the log, and oversized text gets the size error.